Two test sources each define their own identical struct that redirects HOME, XDG_CONFIG_HOME and WINEPREFIX into a temporary directory before settings are first read. Any later fix would have to be made in both places. I want a single shared definition that both tests use.

Right now this test file declares an anonymous-namespace TemporaryHome. It holds a QTemporaryDir, and its constructor points HOME at that directory, XDG_CONFIG_HOME at its config subfolder and WINEPREFIX at its wine subfolder. A const global instance builds it before the first settings access, because that first access fixes the configuration folder. The support file in namespace kestrin::test has the same struct, with a shorter comment. The two copies can drift apart, and adding another variable means editing both.

I'll move the struct into a shared header, temporary_home.h, inside kestrin::test, and include it from both files. This file is not inside that namespace, so it will declare `const test::TemporaryHome home;`. The support file already is, so its existing `const TemporaryHome home;` resolves as it stands. The instance stays a file-scope global in each test, which keeps the redirect in place before settings are touched. I still need to check that the new header brings in QTemporaryDir and the qputenv declaration, and that each test binary sees only one definition. Each test should still find its settings and Wine prefix inside the temporary directory.